Tests and benchmarks build shuketu.dat, score files and roster files by hand as raw text lines. This means repeated loops and magic comma-separated strings in many files, and each writer has to get the file layout right. Fixtures should say what they mean: lesson days per month and per-pupil counts, tests with columns and scores, and pupil names. The file layout should live in one place.

In this attendance test the fixture builds shuketu.dat itself. For each of the twelve months it writes a lesson-day line (20 for March, 0 otherwise) and then three pupil lines of seven comma-separated counts, filled for March via string formatting. The same loop is copied with small changes in the export test, the settings test, the benchmark's fullClass and the corruption test's helper. Score and roster files are also spelled out as quoted-string lists. A layout slip in any copy would give a wrong fixture with no clear sign of why.

I'm moving the serialisation into a shared DataFiles test helper. attendanceYear takes a pupil count, a per-month lesson-days function and a per-(month, pupil) seven-int list, and attendanceLines renders the result. Here that means 3 pupils, lesson days of 20 only when m == 3, and March counts of {p-1, 0, 21-p, 0, 0, 0, 0}, so the rendered text should be the same as before. The other call sites change to match. The corruption test's local attendanceLines becomes yearLines so it doesn't clash with the helper. Its line-index tampering, lines[6], only stays valid if the helper keeps the same line order, so that test pins the layout.